Starting the program against an existing Postgres store has two problems. First, the migration of the change-table note drops the older `below` column. An earlier release still reads and writes that column, so a store can no longer go back to that release. Second, the start can hang. If a psql session is left open holding the note row or rows of the note table, the start's schema changes and its note insert wait for that session. The start should keep everything an earlier release uses and should never wait on another session.

At start-up, `apply_item_change_triggers` checks whether `item_changes_pruned` has a `dropped` column using `kHasDropNote`. If the column is missing, it runs `kAddDropNote`, which drops `below` and adds `dropped`, `read_at` and `read_running` in one ALTER TABLE. It then always runs `kItemChangesNotePostgres`, an `INSERT ... VALUES(1) ON CONFLICT(id) DO NOTHING`. The fresh-table DDL creates the note without `below`. Separately, this file keeps its own `in_transaction` helper for `repair`, and `repair` uses it to remake stale triggers.

Dropping `below` is the compatibility break. Earlier programs noted only the transaction below which changes were gone, and their reader still moves that value. A store that goes back to one of them would find the column missing. So `below` has to stay, and this program's rows need a value for it. I will add it with `NOT NULL DEFAULT '0'` to the fresh DDL and to any table that lacks it. If a table already has `below` but no default, it gets `SET DEFAULT '0'`. That default matters because this program's inserts never name `below`, and an earlier program's column was probably made NOT NULL without a default, which would make those inserts fail. Nothing an earlier program reads or writes is dropped or renamed, and the columns it does not know are only added.

The hang comes from locking. An ALTER TABLE needs a lock that waits for every session holding a row of the table. `ON CONFLICT DO NOTHING` waits when it meets a row another session holds. So I look before I act. One catalogue query, `kNoteColumns`, counts `dropped`, `below`, and `below` with a default, using FILTER clauses over the columns that are `NOT attisdropped AND attnum>0`. `bring_note_up_to_date` then runs only the statements that are actually needed. On an up-to-date store it issues no ALTER at all. An empty result or a non-integer count becomes an error rather than a guess. I also make the ADD COLUMNs use `IF NOT EXISTS`, so a partly migrated table, or a race with a second starter, does not fail. The note insert becomes `SELECT 1 WHERE NOT EXISTS(...)`. When row 1 is visible, even if another session holds it, the statement inserts nothing and never touches the conflict path. I keep `ON CONFLICT DO NOTHING` for the narrow case where two starters both see no row.

I considered a lock timeout on the ALTER instead. That would turn a hang into a failed start, which is still wrong when no change is needed, so looking first is the better fix. The remaining case is a genuinely old table that needs an ALTER while someone holds a row. That start can still wait, but only once per store.

The other file's trim and forget now run their deletions in a transaction of their own, so the transaction helper moves to a shared `own_transaction` header as `in_own_transaction`. It appears to be typed by result, so `repair`'s lambda now returns `DbResult<bool>`. Errors from `make` and `after` are passed on via `.error()`, and the lambda returns `true` at the end. The outer `return true` stays. I still need to check that the shared helper keeps the same handling: BEGIN IMMEDIATE on SQLite, ROLLBACK on failure, and discarding the connection when the ROLLBACK itself fails.

Tests should pin down several things. A start against a table made by the earlier program, with `below` present and no default, must end with `below` kept and defaulted and with the new columns added. A start on an up-to-date store must not wait while another session holds the note row FOR UPDATE. A fresh store must have `below` with its default. Running the start twice must change nothing the second time.